The test that a broken file fails while another row is still converting is flaky. On a loaded machine, the healthy row's converter can finish before the broken row ends, and the check then fails for no real reason. The test should hold reliably, whatever the timing.

Right now the RowFinished handler for row 1 checks two things: that RunningRows() is exactly {0}, and that the pid from ConverterPids().value(0) is still alive. Nothing holds row 0's converter back. If row 1's broken file takes a moment longer to fail than row 0 takes to convert, row 0 is already gone and otherRan stays false. The fix is to take row 0's converter pid right after Start. Then I send SIGSTOP to its process group so it can't finish, and in the handler I check Alive(held) and send SIGCONT so the batch can go on to completion. Stopping the group makes the ordering certain. Padding the timing with a bigger input or a sleep would only make the race less likely.

One edge case is that the process group may not exist at the instant Start returns, since the child sets it up itself. So the SIGSTOP goes inside QTRY_VERIFY_WITH_TIMEOUT and is retried until kill succeeds. It also needs held > 0. I'm assuming the converter puts itself in its own group with pgid equal to its pid. That probably holds, but I should check it. If row 1 never finishes, row 0 stays stopped and the 60000 ms IsConverting wait times out, which is an acceptable failure. The test still asserts otherRan.